Two helpers derive a package's base name from its file name, and they disagree. The install code cuts at 250 bytes, which can split a multi-byte UTF-8 character. The matching code cuts at 250 characters. Names with non-ASCII device text can then yield different package hashes. One character-safe cut should serve both places.

Today the matching code keeps its own anonymous-namespace helpers, CharCount and CharPrefix, plus PackageNameFromHash, which takes the text after the first '_' and keeps 250 characters. install::PackageBaseName does the same split but uses name.substr(0, 250), a byte cut. For non-ASCII names the two disagree. The byte cut can also leave a broken trailing sequence. I want one definition, so I am moving the character counting and prefixing into the UTF-8 utilities next to IsValidUtf8 as Utf8Length and Utf8Prefix. PackageBaseName will use the prefix, and the matching code will call install::PackageBaseName in place of PackageNameFromHash, dropping that declaration and its local copies. CommonWordsCaption's 100/97-character truncation switches to the shared functions too.

Both functions count any byte that is not a continuation byte (10xxxxxx) as a character start, and they do not validate the input. Tests should check that a prefix of a string with multi-byte characters ends on a character boundary. A request longer than the string should return it whole. A request of zero should give an empty string. Both call sites should agree on a name with no underscore.